The simulated driver's tests are grouped under generic suite names: Settings, Acquisition, DriverSession and DriverJournal. In the test listing and in filters, nothing marks them as tests of the simulator rather than some other layer. A name like Settings can also collide with a same-named suite elsewhere in the test binary. I want every one of these suites to carry a common, clearly simulator-specific prefix. Then all simulator tests can be picked out or excluded with one filter pattern, and no suite name can clash with another. The test bodies and expectations should stay exactly as they are.

Right now the settings tests define a fixture class named Settings inside an anonymous namespace. SetUp opens the default instrument via openDefault and TearDown calls ZRQ(close). Every TEST_F in the file hangs off that name: the diagnostic register read-back, the per-range input offset trims, poke/peek, trigger delay, out-of-range refusal, auto-range, the status word, calibration save, the calibration table and the information texts. The acquisition tests use an Acquisition fixture built the same way. The session tests use plain TEST with the suite names DriverSession and DriverJournal.

The problem is the suite names, not the tests. The anonymous namespace keeps the C++ class name local to its translation unit, but googletest registers suites by their string name globally. If another suite called Settings or Acquisition ends up in the same binary with a different fixture class, googletest probably refuses to run them, because it requires all tests in one suite to share one fixture type. Even without a clash, a reader of the output or someone writing a --gtest_filter cannot tell that these exercise the simulated driver. A shared prefix gives one pattern, SimDriver*, that selects or excludes all of them.

I'm choosing to rename the suites rather than wrap the tests in a named namespace, because namespaces don't change what googletest reports or filters on. I'm also not folding everything into a single suite: the split between settings, acquisition, session and journal carries meaning and keeps the fixtures separate. So each name gets a SimDriver prefix. That gives SimDriverSettings, SimDriverAcquisition, SimDriverSession and SimDriverJournal, and the descriptive part stays recognisable. DriverSession becomes SimDriverSession rather than SimDriverDriverSession, to avoid the doubled word.

For TEST_F, the fixture class name is the suite name, so in this file the class and every TEST_F reference must change together. Missing even one would fail to compile, since the old class name would no longer exist. The fixture body stays untouched, including SetUp, TearDown and the reg and range helpers it seems to provide. The same goes for the test names after the comma and every EXPECT and ASSERT. The acquisition and session files need the same treatment. In the session file the tests use plain TEST, so only the string-like first argument changes and no class is involved. I should still check the rest of the project for anything that names these suites: CI filter expressions, ctest labels, or gtest_discover_tests settings. Any of those would need updating, or they would silently match nothing.

One edge case is the journal test. It uses its own suite, DriverJournal, in the same file as the session tests, so it needs its own prefixed name, SimDriverJournal, and must not be merged into the session suite. Tests that set environment variables, such as ZRQ7010_EXT_CLOCK and ZRQ7010_DESCRIPTORS, keep their behaviour. Renaming doesn't change the order within a file, though filter-based runs may now group tests differently.

No new test is needed, since behaviour is unchanged. The check is that the test binary still builds, that the listing shows the same number of tests, all under SimDriver-prefixed suites, and that filtering on SimDriver* selects exactly the simulator tests and they pass as before.